Reading a tag from an ASF/WMA file costs more than it should. Opening a file makes a separate small read of the Header Object's head before the header walk even starts. The walk then reads 16 KiB at a time, although most headers without pictures fit in one file-system-sized read. Each indexed attribute keeps its own heap-allocated name and value, and each lookup copies both again and re-encodes strings for the caller. Opening and looking up tags should need fewer reads and allocations. The caller must still get exactly the same types and bytes, and the same files must still be refused.

Today `AsfFile::open` reads `ObjectHeadSize` bytes itself and checks the Header GUID and that the declared size is within the file size and `MaxHeaderSize`. Only then does it call `AsfIndex::build`, which walks the header in windows of `WindowSize`. The index keeps four vectors of `IndexedAttribute`, and each one owns a `u16string` name and, when the value is at most `HeldValueSize`, a `std::string` value. `AsfFile::find` builds a fresh `AsfAttribute` by copying the name and value. `AudioInfo::lookUp` then turns it into the caller's form through `decodeUtf16Le`/`encodeUtf16Le` or `resized`, each allocating again.

I want the index to own the head check. `build` takes a limit, the smaller of the file size and `MaxHeaderSize`. It reads the 30-byte head through the same window, refuses a declared size over the limit, then narrows the window to the header and exposes `headerSize()`. The first read is capped at 4096 bytes and later reads use the larger window. Names and held values go into one `bytes_` string, and each attribute records offsets into it rather than views, since the string grows during the walk. A single `attributes_` vector in stored order replaces the four per-place vectors. I still need to check that `find` picks the same attribute `AsfHeader::find` would when a name appears in several places.

`valueOf` returns a view into `bytes_` for held values and reads the others into the caller's scratch. `AsfFile::find` then hands back a type and a view, moving the value into scratch when editing. The caller-form conversion becomes a view plus a handed-over size with zero padding, so no new string is needed. Edge cases I need to watch: a string value with no NUL or an odd trailing byte, numbers stored shorter or longer than the caller's width, values exactly at `HeldValueSize`, and a short read of an unheld value.

Tests should pin several things. A declared header size above the file size or `MaxHeaderSize` is still refused, and a header larger than the first read still walks correctly. Lookups return byte-identical results for every type, both held and unheld. Lookups made while editing still reflect the edited header.